Trailing comments in the framed-peer header use two spaces before the comment marker and are padded to line up in columns. The rest of the server sources are moving to one formatting style. This header should match it, so reformatting runs stop producing whitespace-only noise in reviews.

In TFramedPeer, the TLimits fields MaxFrame, MaxBody and MaxOutput carry trailing comments with two spaces before each marker, so the markers do not align. The m_frame member uses two spaces before its comment, and m_body uses three. The style applied across the server sources, probably by clang-format, puts a single space before a lone trailing comment. Where consecutive lines have comments, it aligns them one space past the longest line. In TLimits that longest line is the MaxOutput one. The same pass also joins constructor initializer lists onto fewer lines, writes "} // namespace" and splits long calls, so this header is just one piece of the sweep.

Only whitespace before the comments moves. No value changes: the frame, body and output limits keep their numbers, and no member is renamed. A build and the existing tests are enough to confirm nothing changed. Running the formatter a second time over the header should leave it untouched.